The stack-sorting helpers behind the cgsort/cgcmpsrt C entry points sit in the pcs::query namespace. They are generic routines: they include generic/generic_parts.h and report PCS_GEN_ error codes. They should live in the pcs::generic namespace, so each component's internals stay in their own namespace and a name from the query side cannot clash with them.

The file includes generic/generic_parts.h and reports PCS_GEN_NO_MEMORY. It defines count_of, sort_stack and the related helpers inside an anonymous namespace nested in pcs::query, and cgsort calls pcs::query::sort_stack. That namespace seems to be a copy-paste leftover. These are generic-stack helpers, and tagging them as query code is misleading. If a query module defines its own sort_stack or count_of, anyone reading a qualified call could mix the two up. Because the helpers are in an anonymous namespace, each one is internal to this translation unit, so there is no linker conflict today. The problem is readability and consistency.

The fix is to rename the enclosing namespace and update the single qualified call in cgsort. The extern "C" signatures of cgsort and cgcmpsrt stay as they are, so callers are unaffected. Other files in the generic component probably need the same check. An existing cgsort test should pass unchanged, which confirms the behaviour and error codes stay the same.